The expand/collapse and focus code in the data controller info has grown several near-identical copies of the same logic. Three entry points repeat the "not grouped, or dcoGroupsAlwaysExpanded" guard, and the focus check after a collapse is wrapped in a hand-written BeginUpdate/try/catch/EndUpdate block in several places. Expanding a single row still opens and closes an empty update only to get pending changes reported. I want one version of each rule so that expansion and focus behaviour cannot drift apart between single-row and full collapse, with no visible change in behaviour.

Today ChangeExpanding (after CheckRowIndex), FullExpand and FullCollapse each start with the same test: return early if the controller is not grouped or its options contain dcoGroupsAlwaysExpanded. ChangeExpanding and FullCollapse then end the same way. After SetExpanded or SetAllExpanded and ExpandingChanged, they call BeginUpdate, run CheckFocusedRow inside a try that calls EndUpdate and rethrows on failure, and call EndUpdate again on the normal path. In ChangeExpanding, CheckFocusedRow only runs when collapsing. When expanding, the update bracket is empty and exists only for the effect of EndUpdate. FocusRowLocked uses the same manual pattern around ChangeFocusedRow.

I plan to pull the guard into a const predicate, IsExpansionFixed, and the locked focus check into CheckFocusedRowLocked. I will declare both as private next to FinishFocusChange, with a comment there explaining the guard. The locked helper also gets a comment: the focus has to leave the collapsed rows before the recalculation reports the collapse, which is why the check runs inside the update. FullCollapse and the collapse branch of ChangeExpanding then both call it. For the expand branch I will call CheckChanges directly instead of opening an empty update. That only preserves behaviour if CheckChanges is what a final EndUpdate runs, so I still need to confirm that before relying on it. FocusRowLocked can use the data controller's InsideUpdate with a lambda, assuming InsideUpdate ends the update when an exception is thrown, as the old catch did. I need to check that as well.

The edge cases to keep are that the guard still returns before CheckRowIndex's effects matter, since CheckRowIndex still runs first, and that focus is corrected only on collapse. Tests should check four things: a collapse that hides the focused row moves focus before the change notification fires; expanding still reports the change; an exception from the focus check leaves the update count balanced; and every entry point does nothing when the data is ungrouped or dcoGroupsAlwaysExpanded is set.